The command-option parser handles the three options that take a length in board units (--line-width, --legend-width and --mask-margin) as three near-identical branches. Each branch repeats the parse call, the zero rule and its own error message. Adding another length option means copying a branch again, and a slip in one copy (wrong field, wrong zero rule, wrong message) is easy to miss. The options should be described in one place so they are parsed uniformly. Behaviour, accepted values and error texts must stay exactly as they are today.

Today ParseCommandOptions walks the arguments after the file names with an if/else chain. For --line-width, --legend-width and --mask-margin it checks that a value follows (left >= 1), calls ParseLength on the next argument with a zeroAllowed flag and a target optional in ExportOptions, and sets its own error string on failure. The three branches differ only in the name, the zero flag (false, false, true), the field (lineWidth, legendWidth, maskMargin) and the message. That sameness is the problem: the data is spread across control flow.

I'll move those differences into a small constexpr table of entries holding the name, the zero flag, a pointer to the ExportOptions member and the error text. A lookup function returns the entry for a name, or null if there is none. The chain then gets one branch that uses an if-with-initializer and reaches the field through options.*length->field. A pointer-to-member suits this better than a lambda per option because every entry does the same thing, and it keeps the table constexpr.

The edge cases need care. The branch must still require both a match and left >= 1. If the value is missing, control should fall through to whatever the chain does later, as it does now. The error texts have to stay the same, word for word. I'll also check that the `allowed` filtering still runs before this branch, so each command still rejects lengths it doesn't take. Tests should pin down each option's accepted value and its exact error message, that --mask-margin accepts 0 while the other two reject it, and that an option with no value behaves as before.